The progress window can only count single steps. Importing rating and club lists, or downloading them, runs into many thousands of lines. The window needs to show how far such a job has got as done-of-total. It also needs to stay responsive, so the user can abort, without slowing the import by refreshing on every line.

Today the progress form offers Increment and Set_Progress_To_Finished, and both call QCoreApplication::processEvents. The base reporter is getting a virtual Set_Position(done, total) with an empty default, so jobs that count lines can report to it. The form has to override it. A QProgressBar range is an int, while the counts are qint64. So I scale: when total exceeds a million, divide by total / 1000000 + 1. I keep the maximum at least 1 so a zero total doesn't make the range empty, and I clamp done to total.

Pumping events on every line of a big list would dominate the run time. So I keep a QElapsedTimer member in the header and only process events when it is invalid (the first call) or at least 50 ms have passed, then restart it. This way the first call always refreshes the window, and the Abort button is still seen fairly quickly. A test should check the bar's range and value for a huge total and for total zero, and that aborting is noticed during a list import.